Every declaration record keeps its return-value texts and its declaration texts as full string vectors. These lists usually hold only one or a few short entries, so they probably cost more memory than they should across many records. They should take less room. Merging, return-text filtering, compaction, description placement and output must all behave exactly as before.

CDeclInfo stores m_arrReturns and m_arrDecls as TextList, which is a std::vector<std::string>. I am moving both to CompactTextList. The helpers in this header have to change with them. RemoveNotReturns only ever runs on return lists, so it takes a CompactTextList*. FunctionMerger::Append appends to both the new lists and plain TextLists such as the parameter list. I am making it a template over the list type rather than writing two overloads, because the body is identical and only needs size, indexing and push_back. The template's definition sits in the implementation file, so I still need to check that every list type it is used with gets instantiated there, or the link will fail.

CompactLines also needs a CompactTextList overload. It should shrink the list with resize and not erase from an iterator, in case the compact list does not support that. Readers that only walk the texts can take a std::span over them, provided CompactTextList keeps its strings side by side. The tests should show that CompactLines trims entries and drops blank ones, including single-entry lists and lists that end up empty.